The 分析 menu offers a setting estimate for the run on display, the machine's exact figures, many simulated runs, CSV export and chart images. It has no way to take a whole hall's data table (many machines' counts) and estimate settings for all of them at once. Users who copy a hall's board want to check every machine in one go rather than one by one. Please add a menu item, 台データ一括推測(&D)..., that opens such a window from the 分析 menu.

AnalysisMenu builds its entries in the constructor: 設定推測, 理論値 and 多数回シミュレーション, then a separator, then CSV出力 and グラフ画像保存. Each action gets an objectName so tests can find it. The three analysis entries open their windows lazily. For example, showManyRuns creates a ManyRunsDialog on first use, keeps the pointer in a member, and calls showOver to raise it over the main window. The hall-table window, HallTableWindow, needs the same treatment. It is probably a sibling of the other analysis windows and takes the UserDialogs reference and a parent, the way ManyRunsDialog does. I still need to check its constructor.

I will follow the existing pattern exactly. The new entry goes after 多数回シミュレーション and before the separator, since it is an estimate tool and not an export. It gets the object name AnalysisHallTableMenu, a hallTable_ action pointer, and a hallTableWindow_ member that stays null until first opened. Like the other windows it is parented to the main window, so Qt owns it and repeated clicks reuse one instance. That keeps earlier input in place when the user reopens it. Unlike CSV and graphs, it does not depend on a run being shown, so it is not disabled at start. It analyses pasted hall data, not the shown run's history.

The header needs a forward declaration, the slot, the member, and accessors hallTableAction() and hallTableWindow() that match the others. The top comment should mention the new capability. The existing test that lists the menu items in order must now expect 台データ一括推測(&D)... before the separator. A further test could trigger the action and check that hallTableWindow() becomes non-null and is reused on a second trigger.